The test sources have drifted from the project's formatting style. Several lines run past the column limit, and some initializer lists and call arguments are laid out differently from what the formatter produces. As a result, running the formatter on the tests yields unrelated diffs, so any real change to these files arrives buried in whitespace noise. I want every affected test file to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits stay small and easy to review.

The matrix-pattern tests currently contain several lines longer than the column limit. Examples are the `QCOMPARE` of `MatrixPatterns::rowSequences` on the two-row map, and the two range-for loops in the extended-switch test that iterate over an inline `QList<QPair<int, int>>` of expected duty pairs. The `hills` table packs four short entries onto one line and gives the longer ones a line each. The `nothingToMove_data` rows are aligned under a broken-out second argument of `addRows`. None of this matches what the formatter emits, and the same drift appears in the other test files: the configuration and scenario-file tests, the board register tests, the livesend tests and the board-commands fixture.

The fix is to run the project's formatter over the affected test files and accept its output as it stands. Hand-wrapping to "look nicer" would not survive the next format run. I also don't want `clang-format off` guards around tables like `hills` or the `addRows` data. They would make these tests the odd ones out, and every future table added next to them would have to copy the exception.

The formatter makes some choices I would not make by hand, and I leave them alone. It puts each `hills` entry on its own line once the list can no longer be bin-packed the old way. It hangs the `addRows` rows for `nothingToMove` off the opening brace on the same line as `{"situation", "mode"}`. It breaks the range-for header after the colon. It splits a nested ternary in the livesend `setDuties` helper across aligned lines, and it rearranges the lambda list passed to `setAppletFactories`. In the expected-byte table and in the scenario-file table it puts each tuple member of the overlong rows on its own line. The point is a fixed point under the formatter, not a particular look.

The main risk is a reflow that silently changes data. I need to check that every entry keeps its values and order. The `hills` pairs for 0, 1, 2, 4, 7 and 12 places must keep their duty vectors. The extended-switch step pairs must still run 768/255 through 0/1023 forward and 255/768 through 1023/0 backward. The `nothingToMove` rows must stay the same twelve rows, including the repeated "empty", "no rows", "short profile" and "no duties" tags paired with different modes. The `Keys` list and the concatenated `QByteArray` literals in the image tests are also candidates for accidental edits. In particular, `QByteArray("START\x64\x02\x00\x03\x04", 10)` has to keep its explicit length, because it contains an embedded zero byte.

Nothing outside the tests should need to change. This is whitespace-only, so production code and the build stay as they are. Other test files may have the same drift and probably deserve the same pass, but I'll check them before touching them rather than assume.

For verification, no new test is needed. The existing suites must compile and pass exactly as before, with the same data rows and the same number of data-driven cases. Running the formatter again over the touched files must leave them unchanged, and a whitespace-ignoring comparison against the current sources should come out empty.